The remote update test does not report a failing service start-up as an ordinary test failure. Its Windows install row also may leave version 3.2.0 installed for the rows after it. Set-up failures should show up as clear failures, and each row should start with nothing installed.

Right now `initTestCase` builds `RemoteService` with a bare assignment. If the constructor throws, the exception escapes the slot instead of failing the test with a message. Wrapping the construction in `QVERIFY_THROWS_NO_EXCEPTION` turns it into a normal failure. `RemoteLaunchTest` and `RemoteApiTest` have the same slot and get the same treatment.

In the row that expects the update to go through, the test waits for 3.2.0 to appear among the installed programs. It then uninstalls with `msiexec /x`, but takes the target from a second `installedProduct` lookup, and only the exit code checks that the removal worked. I want to remove exactly what the update launched, so I pass `command->arguments.at(1)`. That is probably the package or product the command handed to msiexec, which `/x` accepts, but it needs a look to confirm. The exit code of 0 is still checked. Then I assert that `installedProduct(u"3.2.0"_s)` returns an empty `QString`. That pins down that the next row really starts with no 3.2.0 installed. `QProcess::execute` waits for msiexec, so the check right after it should see the result.